Deployers running the setup from the command line cannot choose where a new installation goes, and cannot ask it to close the product's programs or to finish replacing held files at the next restart. They should be able to, through /DIR=, /CLOSEAPPLICATIONS and /REBOOTOK. An unattended install must never silently land somewhere other than the folder that was asked for.

Today the setup's options carry only /S and /LOG=. SetupLogic has no notion of what a deployer asked for on the command line, so InitDialog picks the install folder on its own, either the previous installation's folder or a default. I want one small struct on SetupLogic that holds the three switches: the folder as given, closeApplications and rebootOk. SetupOptions carries the same struct, ParseArguments fills it without regard to case, and near-misses like /D=, /DIR, /REBOOT and /CLOSE leave it empty. RunUnattendedInstall copies the struct in before InitDialog.

With /S, RunUnattendedInstall takes the switches and refuses with FolderNotWritable when the folder asked for differs from a previous installation's folder. Otherwise the install would go over the previous one, somewhere other than asked. The comparison is case-insensitive and ignores a trailing backslash. In the interactive dialog only the folder is passed on, as a proposal. Tests should pin down the refusal and its log line, and installing over the old folder when it matches. They should also show that a relative, drive-relative or system folder is rejected by the usual folder checks, and that missing folder levels are created.